When a descent searches a stored node page in place, it always sums the record counts of the entries left of the chosen child. That is roughly half a node's entries read on every step, even for seeks that never ask for a sequence number. A seek without a sequence number should skip that summing. Its position should still be countable later and give the same number.

Today SearchStoredPage, after choosing the child in a node, runs a loop over the entries before `wanted`. For each it reads the int32 count stored after the key, fails if any is negative, and adds it to `before`. That is the only way hit->Before gets filled. The cost is paid on every in-place step, but the number matters only when the caller wants a sequence number. I'll add a `counted` parameter and make it part of the loop condition. The choice of child stays the same, and Before simply stays 0. In the header the parameter defaults to true, so existing callers keep their behaviour. The comments on Before and the function should say that Before is only filled when counted.

One side effect: without counting, a negative (damaged) count left of the child is no longer detected at this step. It will probably show up when the page is loaded or counted later. The caller can pass its own flag; the test store passes step->Counted. A test should compare an uncounted seek, searched in place or in loaded pages, against a counted one. It should walk both through the same steps, and when the uncounted position is counted, it must get the same sequence number, the entry's rank in the model. A counted in-place seek should also get the same number as one over loaded pages.